The load benchmark's per-case table gives requests per second, server costs per request and client CPU per request, but it cannot tell a case that is really slower from one that ran while the hypervisor handed the machine's CPUs to other virtual machines. On a shared VM the neighbours take CPUs away for milliseconds at a time, and a row measured then looks worse for no reason in our code. Each row should also report how much of the machine's CPU time was stolen while that case was measured, so readers can discount the noisy rows.

Today `load` waits for the clients to warm up. Then it opens a `Meter` on the server, reads the client process's run time and the total request count, and lets the case run. Afterwards it prints one line with clients, instruments, req/s, the meter's cost columns and client microseconds per request. Nothing in the row says what else was happening on the machine apart from the load average printed once in the header. Steal time is what I need. It lives as the eighth field of the aggregate "cpu" line in /proc/stat, and its share of all CPU time over the interval says how much of the case ran on CPUs the hypervisor had given away.

I want the same measure here that the flood benchmark is getting, so the two tables read alike. That means using the shared `StealShare` helper from the common header instead of reading /proc/stat in this file. I construct it right after the `Meter`, inside the warmed branch, so it covers the same interval as the request counts. Then I read `percent()` just after the per-second and client-CPU figures are taken and before `meter.stop`, which keeps the window tight around the measured stretch. Taking the load average before and after would be cheaper, but it mixes in the clients and the server themselves and says nothing about the hypervisor.

There are edge cases. If the case never warms up or is stopped, the measuring branch does not run, so `stolen` has to start at -1, the same value the helper returns when /proc/stat cannot be read or the total has not advanced. The row then prints -1.0 instead of a misleading zero. Guest time is already counted inside user, so summing only the first eight fields avoids counting it twice.

The row's printf gains a `%7.1f` column after client us, and the header gains a matching "steal %" label. Its note now says steal is a share of the machine's CPU, not a per-request figure like the other columns. The file's opening comment should describe the new column too. A test should check that a normal run's row ends with a value between 0 and 100. It should also check that the header and rows keep the same column count, and that an unwarmed case still prints -1.0.